A modal dialog opened without a parent has no owner today. The window the user was working in stays enabled behind it, so the user can click into that window and act on it while the dialog waits for an answer. When a dialog closes, the activation can also land on some other application instead of going back to the window it came from. A parentless modal dialog should belong to the window the user was in, block it while open, and hand it back active and as enabled as it was found. Keyboard navigation in dialogs embedded in other dialogs should also be handled in one place only.

Right now `CDialog::DoModal` takes its owner only from `m_pParentWnd`, as the root ancestor of the parent. Without a parent the owner is null, so nothing is disabled and the dialog floats free. When there is an owner, it is disabled before the `m_bEndModal` check. So a dialog that ends during its own initialisation still disables and re-enables its owner for nothing. The owner is enabled again only after the loop, or in the catch path. But `EndDialog` hides the window first. At the moment of the hide the owner is still disabled, so Windows cannot give it the activation and picks some other window instead. That explains the lost activation.

For a parentless dialog I want the owner to be the window the user was working in. `GetActiveWindow` gives it when this thread has one. If it does not, I fall back to `GetForegroundWindow`, but only when `GetWindowThreadProcessId` says that window belongs to this process. Disabling some other program's window would be wrong. In both cases I take the `GA_ROOT` ancestor, as the parent path already does. I keep this in a small helper in an anonymous namespace so the `DoModal` line stays readable.

The disable/enable bookkeeping moves into a member, `m_hDisabledOwner`. It gets set only when the dialog is really about to be shown and the owner is currently enabled. An owner that is already disabled belongs to a modal run further out, and that run must be the one to enable it. The old local `bDisableOwner` flag did the same job, but I need the state reachable from `EndDialog` as well. `ReleaseModalOwner` takes the handle with `std::exchange`, so calling it twice is harmless. It enables the owner and, if the dialog is still the active window, activates the owner explicitly. I call it from `EndDialog` before `ShowWindow(SW_HIDE)`, from the catch path, and after the loop. Whichever call comes first does the work. Because the owner is enabled before the hide, activation returns to it naturally, and the explicit `SetActiveWindow` covers the case where it does not.

Keyboard handling needs attention for dialogs created as children of another dialog, such as pages inside a dialog. Such a child currently runs `IsDialogMessageW` on itself, and the outer dialog may well do so too, so Tab and arrow navigation get decided in the wrong scope. `IsNestedInDialog` checks for `WS_CHILD` and whether the root ancestor is a permanent `CDialog`. If both hold, the child declines and lets the outer dialog translate the key. Before falling through to `IsDialogMessageW`, I also route keys through `TranslateDialogNavigationKey` from the new dialog_navigation header. The hyperlink work probably relies on this: it now takes `WS_TABSTOP` and claims Enter and Space through `WM_GETDLGCODE`. How that helper decides which keys to take still needs a careful look alongside `IsDialogMessageW`.

Edge cases: a dialog ended before it is shown never touches the owner. A foreground window from another process yields no owner, which is the old behaviour. An exception from the loop still re-enables the owner and destroys the window. A nested modal whose owner was already disabled by the outer run leaves it disabled afterwards.

The test should create a visible host dialog, make it active with focus in its edit, and run a parentless modal. Inside the run, on a timer, it should read `GW_OWNER` and whether that owner is enabled, then end the dialog. The owner must be the host and must be disabled. After the run, the host's enabled state must be what it was before. When it started enabled, it must also be the active window again. The test should run twice, once with the host enabled and once with it disabled beforehand.